The XML property list reader does not handle document type declarations well. An internal subset can declare entities, and their text is replayed into strings. One document of a few hundred kilobytes can expand into gigabytes of text. Property lists never need a DOCTYPE. Any document that declares one should be rejected: the result is null and the error names the reason, "document type declarations (DOCTYPE) are not accepted". This covers every form, with or without an external identifier or subset. The predefined entities and character references must still decode as they do now.

The header comment for the property list reader says documents use no DTD and that entity references other than the predefined ones are refused. The parser only partly keeps that promise. The SAX table leaves out entity, DTD, CDATA, comment and processing-instruction entries. The library still keeps the entities of an internal subset and replays them at each reference. The old XmlParser test only showed that nested expansion ends in an error with under a million characters delivered. It also accepted a document with an external SYSTEM identifier. A single 50,000-character entity referenced 50,000 times is a different shape of expansion. Here I am pinning down what the property list tests should expect once the shared parser refuses every DOCTYPE.

I would rather refuse the declaration outright than tune an expansion limit or decide which subsets to allow. A limit leaves a threshold to argue about, and it still lets declared entities change strings. Allowing only external identifiers means two rules instead of one. Refusal is done in the document type entry, before any subset is read, and it is logged once with a fixed reason. The property list error string should carry that same reason, so callers can see why a file was rejected. ParseFileToDict and the profile manager should surface it too. Their tests probably need the matching text.

In this file I test six documents: a bare DOCTYPE, an empty internal subset, a PUBLIC identifier after an XML declaration, a SYSTEM identifier, an internal entity used in a string, and the wide case. Each must return null, set an error and contain the reason. I cap failure messages at 80 characters, because the wide document is huge. A second test pins down what must keep working: &amp;, &lt;, &gt;, &quot;, &apos;, &#65; and &#x42; decode to &<>"'AB.